Today `velmor-cli show FILE` prints a file's stored text as it is. The GUI preview shows something cleaner: the attribute prefix is stripped, attribute lines are hidden and markers are cleaned. The command's own description says it prints what the preview shows, so its output does not match that promise. Make `show` print the preview-style text by default. Keep a way to get the unfiltered stored text with `--raw`, which is needed for debugging. `--json` should also work when written after the file name.

Right now runShow accepts exactly one argument and rejects anything starting with "--". It then calls PreviewFileText with an empty, default-constructed TPrintoutFilter, so nothing is filtered and the user gets the raw stored text. JSON output depends only on options.json, the global flag. The command claims to show what the preview shows, but the preview applies a filter, so the two differ.

The filtering already exists. TDailyReportExtractor::FilterECopyFile(name, true, true) produces the cleaned e-copy text, so I will wrap it in a lambda that fits TPrintoutFilter and pass it to PreviewFileText. I will not write new stripping logic in the CLI. That way the cleanup rules live in one place. With --raw I pass the empty filter as before, so the old behaviour stays reachable. Filtering is the default because it is what the command's description promises.

Argument parsing becomes a loop. --raw and --json are recognised in any position, and a local --json adds to options.json. Any other "--" option, or a second positional argument, gives usage. A missing file name also gives usage. The usage text here and the entry in the command table both change to "show PLIK [--raw]". Tests should check four things: the default output has the attribute lines and prefix removed; --raw matches the stored text; `show FILE --json` produces the JSON object; and an unknown flag or two file names returns ExitUsage.